When the message is measured before MAIL to announce its size, and then composed again after DATA, each pass may pick its own body encoding, Message-ID and send time. The announced size can then differ from what is sent. Measuring also repeats the attachment log lines. Both passes should produce the same message, and measuring should log nothing.

Today the composer holds m_strBodyEncoding and m_strMessageId as members and has a single Compose(). Each call probably settles those values, plus the send time passed to FormatHeader, at the moment it runs. So a composition made only to count bytes, and the real one written after DATA, are separate decisions. A different Message-ID length, a different encoding choice or a different date string would make the SIZE figure wrong. The measuring pass also runs the attachment writers, and those log, so their log lines appear twice.

I'll split the decision from the writing. Plan(sendTime) returns a small CPlan holding the encoding, Message-ID and time, and Compose(plan) writes from it. The plain Compose() stays, making a plan on the spot, so existing callers keep working. Caching the decisions inside the composer was the other option, but that would hide which pass made them. The caller's measuring path then needs a look: it should build one plan, measure with SetLogging(false) against a counting sink, and send with the same plan. A test should compose twice from one plan and require byte-identical output, and check that the measuring pass logs nothing.